Several CLI commands each keep their own copy of the logic that locates the shipped random orientation sets. The copies have already drifted: the grains command honours a user-given folder and the cij command does not. We want one shared lookup so every command finds the sets the same way and behaviour cannot diverge again.

This file has a private RandomSetFile(folder, n). If a folder is given, it goes straight to texture::RandomOrientationFile. Otherwise it reads /proc/self/exe, falling back to "." when that fails, and tries the set beside the program, then share/polydec under the parent directory. If neither exists it returns the beside path, so the error message names where the set was expected. The cij command has a near-identical RandomSetPath(n) without the folder argument. I'll move the lookup into the shared CLI helpers as RandomSetPath(n, folder = {}). The folder defaults to empty, so cij can keep calling it with just n. While I'm there, fs::exists takes the error_code, so a permission problem no longer throws. Here, Run only swaps the call and drops the local helper.

The same pass gathers the duplicated --model parsing into ParseModelOption. The dec command moves from its own name table to the shared names, and those may not match its old list exactly; that needs checking. The fs alias in this file may now be unused. Tests should pin down three things. With an explicit folder, that path is used. With no folder, the beside path is tried before the share path. When neither holds the set, the beside path is returned.